The echo service's version-2 side acknowledges what it receives on a call but never resends anything it sends. It also drops a call the moment it ends. On a lossy path this makes it a poor test partner. A lost frame of ours is never recovered. A HANGUP the caller resends, because our ACK went missing, finds no call to answer it. Calls should resend unacknowledged frames and honour VNAKs. An ended call should be remembered long enough to acknowledge a repeated HANGUP and refuse anything newer. Ended calls must not crowd out new callers.

Today `Call` holds the counters, `lastReply` for repeated registration requests, and the releasing and finished flags. Nothing records the full frames we send on a call. So nothing can be resent when an ACK fails to come, and nothing can answer a VNAK. When an INVAL arrives, `HandleFull` erases the call outright. Any HANGUP the peer is still resending then matches no dialog. The header comment says plainly that the side is meant for loopback and quiet networks. I want it to hold up on a lossy path too, because it is the partner the client's tests talk to.

My plan is to give each call a queue of counted frames awaiting acknowledgement. Each entry is kept as a ready datagram with the R bit already set, together with its oseqno, its timestamp, a due time, the current interval and a retry count. A deque suits this: frames are appended in order and mostly leave from the front. A new `Acknowledge` step runs on every full frame of a live call. The peer's iseqno clears everything before it. An ACK clears the frame with the matching stamp. A VNAK resends everything from its iseqno on. Sequence comparisons go through int8_t differences so they survive wraparound. The timer path gains `ResendDue` and `ResendAndForget`, and `RunTimers`' comment must now mention resends.

No round trip is measured here, so the resend timing follows a client's rule. The first wait is a second, doubled on each retry up to ten seconds. I allow eight retries, not four. A frame that overtakes a lost one is dropped until both come again, and the echo should not give up before the client under test does. The queue is capped. A caller that acknowledges nothing gets its frames sent once rather than piling up.

When a call ends by HANGUP, REJECT or INVAL, I want to mark it `ended` rather than erase it, and set a `forgetAt` time. The 70-second memory is longer than the 65 seconds a peer with eight retries spends resending its HANGUP. While ended, `AnswerEnded` ignores counter-neutral frames. It sends an ACK for a frame already taken and an INVAL for anything newer. Kept calls must not hold capacity. When the dialog table is full, `ForgetOldestEnded` makes room. The per-address count should probably skip ended calls, though I still need to check `DialogsWith`. Outgoing voice also needs per-call state: `voiceFormat` for the caller's codec, and `fullVoiceSent` so the first voice frame goes out full and therefore counted.

The tests should pin down these cases. Twenty calls in a row from one address, each hung up, must all be answered. A raw peer that withholds ACKs must see a frame come again with the R bit set, and must get it again in answer to a VNAK. After hangup, a resent HANGUP must draw an ACK, and a newer command must draw an INVAL.